The "cable length" menu item in the main window (N25) does nothing today: clicking it is ignored. It should read the device's cable table and, when that works, open the cable-length measurement window. It should also pause control-mode exchange while that window is up and resume it afterwards, so users can measure cable length from the main window without upsetting an open control-mode session.

Right now N25Click is an empty inline body in the header. The menu item exists but has no behaviour. I want it to hand off to the cable-length command that lives with the measurement window. It gets hooks for three things: pausing ControlModeDocument's exchange before the window opens; resuming it and re-running ComboBox1CloseUp afterwards, but only if that document still exists and is visible; and FillParamPanel for the unit. Because it needs lambdas over private members, the handler moves out of the header into the source file. A test should pin down the pause/resume pairing, and that nothing resumes when no control document is open or it has been hidden. It should also check that a failed table read shows no window, which is the command's job per its contract and probably needs a look.

While in the header, I'm also pulling the FIR filter combo/checkbox handling out of the main form into a FilterPart that owns the FirFilterSet. TMainForm keeps FilterSet() as an out-of-line forwarder. That lets the header forward-declare FirFilterSet instead of including it. applyDebugSwitch, LoadFirFilters and MirrorDocumentFilter then delegate to the part. This way the filter widgets' show/hide logic stops cluttering the form.